The Python bindings for the ostrand operations cannot use a private key held in a PKCS#11 token. They also offer no way to create a certificate signing request. palisande takes only a key file on disk. Python users who want a request, or who keep keys in a hardware token, have to leave the library to do it. They should be able to pass a "pkcs11:" URI with its PIN as the password, and optionally name the module. They should also be able to produce a PKCS#10 request with a subject, e-mail addresses and DNS names. Malformed inputs should raise a clear, catchable exception that names the bad part.

At present the palisande binding takes a key path, a validity, an optional password and an optional output path. When an output is given it releases the GIL and calls ostrand::palisande. Otherwise it builds the PEM with ostrand::palisande_pem and writes it through write_standard_output, so the bytes go to Python's standard output and not to the process's file descriptor. Neither path knows about PKCS#11 tokens, and the module has no binding for requesting a certificate.

The underlying operations can now take a PKCS#11 module path. So the first step is to thread an optional pkcs11_module through both palisande branches. I give it a default of None on the Python side so existing callers keep working unchanged. The docstring needs to explain that private_key_file may be a "pkcs11:" URI, and that the password then acts as the PIN. It should also say that None for the module means p11-kit's proxy. TokenError is what a caller sees for a token key that cannot be used.

For request I follow the same shape as palisande. With an output path I release the GIL and delegate to ostrand::request. Without one, I cannot simply hand output None to ostrand::request, because that would write to the C-level stdout and bypass Python's sys.stdout. There is probably no request_pem counterpart yet. So I build the PEM myself from the same pieces the operation uses. I load the key with signing::pkcs11::load_private_key_file_or_uri, which covers both files and URIs. Then I call signing::requests::make_request with the subject, emails and dns_names, and write the result through write_standard_output. This duplicates the composition slightly, and a comment should say it mirrors what the operation writes. The key loading and signing happen with the GIL released. The Passphrase is constructed before the release, because it touches py::bytes.

Errors need their Python faces. I define RequestInputError in the ostrand module as a subclass of ValueError, since a malformed subject or name is a bad argument. exception_object has to map signing::requests::RequestInputError to that class and signing::pkcs11::TokenError to the pkcs11 submodule's TokenError. The pkcs11 submodule and its bind_pkcs11 function need declaring and registering, presumably where TokenError gets defined. The generic Error fallback, which sends invalid_argument to ValueError and everything else to RuntimeError, catches anything without its own class. Its ordering after the specific catches matters and is worth checking.

Edge cases include an empty subject, which the docstring documents as meaning none, and empty email and DNS lists. Subjects in the openssl -subj form with a bad component should produce RequestInputError, and its message should name the piece. A wrong password for a PEM file should give KeyLoadError. With a URI and a bad PIN or an unknown module, TokenError is expected. In every failure case nothing should be written, either to the output file or to stdout. The PEM is produced in full before write_standard_output, so stdout is only written on success.

Tests should cover several things. request to a file and to stdout should give identical parseable CSRs carrying the subject, SANs, digitalSignature key usage and SHA-256 signature. A malformed subject or e-mail should raise RequestInputError, and it should be catchable as ValueError. palisande should keep working without the pkcs11_module argument. If a SoftHSM-style token is available in the test environment, both functions should accept a URI plus PIN.